The settings-merge test file no longer matches the project's formatting style. Many test-table entries and one assertion run past the line length the formatter enforces, mostly where an input JSON string and its expected Turkish error message sit together on one line. Running the formatter over the file produces changes, so any formatting check flags it and unrelated edits pick up noise. I want the file brought back in line with the formatter's output, with every test input and expected message left byte-for-byte the same, so the tests check exactly what they check today.

The file is a table-driven test suite. Each entry pairs a JSON input with the exact error text the merge is expected to give, in cases such as ErrorTexts and FirstFaultWinsInTheFixedOrder. There are also single assertions like the one in RepeatedMemberKeepsOnlyTheLastValue. Several of these lines are too long for the configured column limit. A long input literal followed by a long message does not fit, nor does a merged(...).max_speed_bus_kmh comparison against 100.0. No test logic is wrong. The file just isn't what the formatter would produce, and the same looks true of sibling sources: the ZIP fuzzer helpers, the limits tests and the numeric description table. Those probably need the same pass so the whole tree is formatter-clean at once.

The fix is to apply the formatter's own output rather than hand-picking wraps. When a brace-initialised pair doesn't fit, the formatter moves the expected message onto its own line with a one-space continuation indent. When a single string literal is still too long, it splits it into adjacent literals, which C++ concatenates at compile time. Inventing my own layout, such as collapsing pairs into helper calls or moving messages into named constants, would be a real refactor. It would also drift again the next time someone runs the formatter.

The main risk is changing a string's value while splitting it. With adjacent literals, every character must survive, and the split point must carry any whitespace with it. In the gtfs_jp_profile messages, "expected " has to keep its trailing space before "one of `auto`, `v3`, `v4`", and "map " likewise before "with a single key". The split must never fall inside an escape: the \u0007 and \" sequences in the stop_name_best_practices message have to stay whole in one piece. Here the split falls at "alınan: " before the JSON object literal, which is a clean boundary. The R"(...)" raw-string inputs for calendar_override_rules cannot be split. The formatter correctly moves only the message to the next line and leaves the raw string as it is.

A subtler point is that the messages contain Turkish letters such as ı and ş, which are two bytes each in UTF-8. The formatter measures width in characters rather than bytes, so each of those letters counts once toward the limit. That explains why the min_transfer_time_sec -1 entry, 102 bytes but 100 characters long, stays on one line while the -0 entry beside it wraps. I shouldn't try to second-guess those decisions by eye. Lines already within the limit, such as the short range-check entries, stay exactly as they are.

Nothing else in the build depends on this layout. The changes are whitespace and literal splitting only. In the other files the formatter also breaks one-line switch cases into multi-line ones and realigns a nested ternary and an initializer table. Those are equally behaviour-neutral, but I'll look over the fuzzer's switch to confirm each case still ends in the same break.

No new test is needed, because behaviour is unchanged. What must hold is that every existing case in ErrorTexts, FirstFaultWinsInTheFixedOrder and RepeatedMemberKeepsOnlyTheLastValue still passes against the same expected strings. If a split had dropped a space or broken an escape, those exact-match comparisons would fail, so the current tests already guard against it. Beyond that, running the formatter again over the touched files should report no further changes.